When a project's file is renamed or deleted while a modal window, such as the export window, is open over the project, the program cannot leave the project cleanly. Closing the project's windows while that modal window's event loop is still running leaves things in a broken state. The wanted outcome: the modal window is dismissed first, and the project's windows close only once its loop has returned. The user then sees the start window (Form1), and exactly one message names the file's new location. This matters because users move or rename project files while working.

The existing test, theProgramLeavesAProjectWhoseFileWent, only covers losing the file while the project window (Form3) is idle. In that case the program tears down the project's windows, returns to Form1, and shows a message. When a modal window is open, the teardown probably runs from inside that window's nested event loop. Destroying the project window under a running modal loop can leave the loop's caller returning into a dead object, or leave the modal window orphaned. So the handling of a lost file has to notice an active modal widget, close it, and defer leaving the project until the nested loop has unwound, for example with a queued call. Tearing down immediately and relying on parent ownership to delete the dialog is the obvious alternative, but it still unwinds into freed code.

The production side needs a look where the file watch reacts to the loss. I want it to check QApplication::activeModalWidget, dismiss the dialog, and postpone the project close. There may be more than one stacked modal. Only one message should appear, not one per pass, so any re-check after the dialog closes must not report the loss twice.

The test opens the project from a fixture and navigates to Form3 through Image4_0, feeding the file dialog with the path. It then schedules a QTimer::singleShot that renames the file only if a modal widget is active, and calls navigator().showExportWindow(), which blocks until the export window closes. It checks that the rename happened while the dialog was shown. It then checks that Form1 comes back, that Form3 is gone, and that exactly one dialog was shown whose text contains the native-separator path of Casa_ren.MRB. That needs the QApplication and QTimer includes.